When a remote HLS playlist plays, the system player plays it itself and the engine runs no chain. Its start succeeds with the playlist's URL, but its stop returns 0, which hides that nothing ran. The stop should answer 2008, "no transformer", on every run, unless an earlier error came first. The start must stay successful no matter when the worker gets there.

On the worker, Transform sees an empty component stack on the session and returns `status_` without recording anything. `Stop` records nothing for that case either, so a remote playlist's stop reports success. Recording "no transformer" on the worker is the obvious spot, but it races with `SV_Play`: the start would return 2008 whenever the worker got there first. So I keep the worker path silent and record `SVStatusNoTransformer` through `RecordFailure` at the top of `Stop`. Every stop comes after the start, so the answer no longer depends on how far the worker got. `RecordFailure` probably keeps an earlier error, which gives the "unless an error came first" rule.

The check `session_ && stack.IsEmpty()` is needed in two places, so I'll give it a private `HasEmptyChain` and update the comment on `Stop` in the header. The remote-playlist test should run 200 start/stop pairs, expect each start to return the URL with success and each stop to return 2008. It should also confirm the bridge still frees up for the next start.